The screenshot program and the guide-checking sources and tests no longer match the project's agreed formatting. Some calls run past the line width. Others are wrapped where the formatter would keep them on one line, or laid out differently from what it produces. Running the formatter over these files therefore rewrites them, which makes any format check noisy and buries real edits under whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour: the same pictures are taken and the same guide problems are reported.

The screenshot driver walks the main window's commands. For each one it calls command(), which looks up the action, reports "no such command, or disabled" if it cannot be used, and otherwise opens the modal through onModal and saves a picture. Functionally this is fine. The trouble is layout. Several command(main, ..., [](QWidget* w) { save(...); }) calls sit on a single line that is longer than the formatter allows. Other calls in the same block are already broken after the name, so the file is inconsistent with itself and with the formatter's output.

The same drift shows up in the guide checker sources and their test: long QStringLiteral arguments, a lambda assigned to lineAt, an std::all_of predicate, and trailing comments in the Screen struct whose alignment padding is wider than the formatter produces. The right fix is to run the project's formatter over every affected file and accept its output. Hand-tuning one line at a time would just drift again.

Some of the formatter's choices look odd, but I keep them rather than fight the tool. In command(), onModal(name, [a] { a->trigger(); }, use) gets split with the arguments on the following line because a lambda is not the last argument. The analyses table gets packed two entries per line with column padding instead of one per line. The btnHanrei1 call folds its first two arguments onto one line. A long Japanese string in the catalogue fixture gets split into two adjacent literals. That split is harmless because adjacent string literals concatenate to the same text, so the fixture's messages.tsv content stays byte-identical. The regular expression in ScanCommands likewise gets broken inside the literal between "((" and "\\x01", and concatenation keeps the pattern unchanged. I considered disabling formatting around the table or the regex to keep them readable. Doing so would add exceptions for little gain, so I leave them to the tool.

Nothing else should need to change. No identifiers, strings, or control flow move: the picture names ws0050, ws1010 through ws1060, ws1051, ws3020, and ws4010 stay the same, as do the problem messages the checker emits. The one edge case worth checking is the split literals in the test fixture and the regex. I need to confirm that each split falls between characters and not inside an escape sequence. From the output, the regex split sits before a backslash-escape and the fixture split sits after a space, so neither falls in the middle of one.

For verification, there is no new behaviour to pin down. Running the formatter in check mode over these files should report nothing. The existing guide test, theProgramsGuideIsComplete, and the fixture-based cases such as aMessageAddedWithoutItsEntryFails should still pass with the same expected problem counts and texts. The screenshot run should probably still produce the same set of pictures.